When the count runs in chunks across threads, reads that leave a chunk are deferred, passed on or still waiting in the mate table. Each one moves between threads as a whole Read object with its own buffers and name. That is costly. These reads should instead be handed over cheaply as their raw records, in file order, and decoded again by the step that takes them.

Today RecordStep::drain moves whole Read objects into a std::vector<Read>. Deferred reads are copied, each with its name assigned, and passed reads are swapped in. Then it calls std::inplace_merge by Read::number to put the passed and drained runs in order. Copying a record's bytes is cheaper than handing a read's vectors between threads. So the header now gives a RecordBatch that stores block bytes plus (number, offset) entries, and a Read keeps a pointer to its block. What I still need in this file are the out-of-line parts. The first is append, which copies the other batch's bytes and shifts each entry offset by the old byte count. The second is merge_from, which runs inplace_merge over the entries only, keyed on number, so the bytes never move.

The offsets must be shifted by the size before the insert, or entries point into the wrong record. Taking from a run of the same batch is not a case here, since drain appends deferred_ and passed_ into out, which is a separate batch. The merge must preserve number order across the two sorted runs meeting at middle. A test should append batches and check that block(i) still starts at the right length prefix. It should also check that merge_from interleaves the entries by number while each block still matches its number.